The composition root still doesn't build the main window's layout controller or the playlist window's file table, the table's header menu, or the playlist window's own controller. So the window and pane frames, the split views, the frame-set menu, the file list and its column menu, and the playlist window's frame and split are never restored on launch. The playlist window also doesn't reappear when it was open at the last quit. Tests have no way to supply their own file manager, because the desktop's one is always used. All of this should be wired up once, in the right wake order, and torn down cleanly.

Right now the composition root builds the main window, the app delegate, the library controllers, the access controller, the pane coordinator (MovController), the four panes and the playlist window with its outline view. It also owns a DesktopFileViewer unconditionally and hands it to every pane through PaneServices. Nothing creates the main window's layout controller, the playlist's file table, its header context menu, or the controller for the playlist window. So the pieces that restore frames and splits, fill the frame-set menu and manage the file list simply don't exist at runtime.

I'll add ViewMain and ViewPlaylist as unique_ptr members, since the nib owns them outright. FilelistTableView and CMFilelistHeader are raw pointers with ownership comments: the table is given to the playlist window via setTbvFilelist, and the header menu is parented to the table, so the Qt hierarchy frees them. Accessors for all four let the shell and tests reach them. I'll split the wiring into private steps so connectOutlets and awakeFromNib don't become one long blob: connectPlaylistTable, connectPlaylistWindowController, awakePlaylistWindow, connectMainWindowLayout and awakeMainWindowLayout.

The file viewer is the other need. The new table takes a file viewer just as the panes do, and tests should be able to inject a fake one. Rather than adding a second constructor or a setter, I'll add an optional FileViewer pointer to NibServices, defaulting to nullptr. In instantiate, if it's null I create a DesktopFileViewer, kept in desktopFileViewer_, and point fileViewer_ at it. Otherwise fileViewer_ just borrows the one that was passed in. The panes and the table then share one reference, and existing callers that build NibServices without the field keep the desktop behaviour.

Wake order matters because waking objects read settings and restore geometry. ViewMain wakes after the pane coordinator, since it restores the window's and the panes' frames. After it come the main window's split views and frame-set menu, then the file table, which empties the file list, and then its header menu. The playlist window's controller restores that window's frame and split before the playlist tree wakes. The tree stays last because restoring the selected playlist makes the coordinator load it, and the table must already be ready to receive that. showWindows then shows the main window and, on top of it, the playlist window if it was open at the last quit. I'll update the header comment to describe this order.

Teardown needs care, because the main window's Qt teardown outlives the nib-owned controllers. In the destructor I clear the frame-set menu's viewMain, reset viewPlaylist_, null out the table's viewMain and movController pointers, and only then reset viewMain_. That way nothing in the widget tree can reach a freed controller during the main window's destruction. The existing rule that panes drop their MovController stays in place.

Tests should check a few things. Building MainNib with a supplied FileViewer routes both a pane's and the table's open-file requests to it, and building it without one still works. Waking restores the saved window and split frames. The playlist window is shown only when it was recorded as open. Destroying the nib after interaction doesn't crash, which covers the teardown order.